The solver needs two files from one gen run, the .umb and the .pvtype, and it fails when they disagree. The .umb should be the only input: it already carries each reward variable's kind and full-precision times. Its reader should also be usable by other programs, not only the solver.

Today `computeMeasures` takes a `UmbFile` plus the variables parsed from the .pvtype. `match` pairs them by alias, rejects a missing reward or a kind mismatch, and swaps in the .umb's times only when the counts agree. All of that cross-checking goes away once the reader builds its own list of variables, each pointing at its annotation. The reader also moves into its own `umb` namespace under the name `UmbReader`. Its `open` takes a plain mapping-check callback instead of the solver's `MemoryLimits`, so it no longer depends on solver types.

In this file the work is mechanical. `releaseBranches`, `buildChain` and `rewardRates` change only their parameter type from `UmbFile` to `UmbReader`. The header brings `UmbReader` and `UmbReward` into `solver` with using-declarations, so the bodies stay as they are. The tests should open the .umb alone, without reading the .pvtype. They should show that the per-variable time checks still reject bad intervals.